The DPI tests measure icon widths with two near-copies of the same helper, and one of them probably reads 0 for a monochrome icon. The icon-side checks in the DPI scale test fail without saying which DPI broke. Both should be shared and consistent.

In the DpiScale test, the row table of lengths already streams the value and DPI into each failure message. The four icon_size_for_dpi checks that follow are bare EXPECT_EQ lines with no context. I want them table-driven too. A loop over brace-initialised pairs, with the first written as std::pair{96, 16} so the element type is deduced, keeps the same four expectations: 96→16, 120→20, 144→24 and 192→32. The loop needs <utility>, and it streams the dpi on failure.

Elsewhere, the dialog-layout test has its own icon_width. It reads hbmColor unconditionally, so for a mask-only icon it probably reports 0. The start-dialog test has an icon_side that handles a null icon and falls back to hbmMask. I'll move icon_side into the shared test driver with a declaration in its header. Then the layout test can include that header and call it, and the duplicate goes away. The assertions that use it stay as they are.